Today the program folder reports every failed file operation as a bare false. A full disk, a denied write or a failed rename looks the same as a missing file. Nothing remembers that the failure happened, so the run goes on and later steps read truncated or stale files without any error. I want a real failure of the system while a file is read, written, copied or renamed to stop the run at the next step. The run should then report which file failed and why, in a message such as "Cannot write wrd_05.txt: No space left on device".

At present every file operation on ProgramFolder returns a bool. Those are open_for_reading, open_for_writing, remove_file, make_folder, remove_folder, rename and copy_file, along with the private detach and copy_bytes helpers. The convenience copy on command-style paths also folds "path leads outside the folder" into false. A caller cannot tell "not there" from "the disk refused", and the reason is lost. Writes have a worse gap: open_for_writing only opens the stream. Callers close it themselves, so a flush that fails because the disk is full never surfaces.

My plan is to return a FileResult from each operation. It comes from a new file_result header and separates done, missing and failed, and a failure carries the system's reason. Missing stays an ordinary outcome: opening a folder or an absent file for reading gives not_found. I also add finish_writing, which flushes and closes a stream from open_for_writing and captures the error at either step. I clear errno before the stream call so from_last_error reads the right cause. Without this, short writes go unnoticed.

Checking the result at every call site would be one way to stop the run, but it spreads that check through every phase. The run only needs to know that something went wrong and what the first failure was. Every file it writes is read by a later step, so it can check once between steps. For that I add note and failure. note records the first failed result as "Cannot <action> <relative name>: <reason>" under its own mutex, because one ProgramFolder serves several threads. Later failures do not overwrite it, and note hands back the result so calls can pass straight through it. It is const, with mutable state, so open_for_reading can call it too.

Deletes are the exception. Windows refuses to delete a file that is still open, for example a listing being read, so a failed delete is not always fatal. remove_files for work-file cleanup discards the result explicitly. The shell's delete command notes its own failure, because a file it was told to delete but that stayed could be read by a later step. make_folder and remove_folder callers in the shell code now test .ok(). Other callers of these operations across the phases probably need the same review, and the run loop still needs to consult failure() between steps.

I make the operations virtual, so a test twin can inject failures, and give the class a virtual destructor. I delete copying, since the class holds mutexes and failure state. I also add publish_folder, which swaps a finished output folder in for the published one in one step where the system allows it, then removes the old folder. With no published folder it just renames. A file or link sitting at the published name is not replaced; that case fails and changes nothing. finish_interrupted_publish restores a whole base after a stop in the middle of a publish.

Tests need to pin down several things. The existing tests switch to .ok(). Copying a file onto itself through another spelling of its path, and copying a missing source, must still fail without emptying the source. Publishing must leave the fresh content at the published name and the old folder gone. A failing twin should show that only the first failure is kept, with the relative file name and the reason, and that a missing file is never recorded as a failure.